The mapping from each hole finder (texture, gump, tile, item) to the client data kind it fills is hard-coded in a private switch in this file. Building the client index and data file paths also goes through separate helpers. Other places that need the same facts end up keeping their own copies, and a new finder or a renamed file means editing several spots that can drift apart. I want this file to take the finder-to-kind mapping and the path building from the shared per-finder and per-kind descriptions, so there is one source of truth and behaviour stays the same.

Right now `KindOfFinder` maps `HoleFinder::Texture` to `DataKind::texture` and `Gump` to `gump`. `Tile` and `Item` fall through to `DataKind::art`. `SlotOfHoleLine` calls it twice, once for the `x`-prefixed six-character hex form and once for the bare digit form. `ReadSourceSlots` builds the index and data file names with `ClientIndexPath` and `ClientDataPath`. These are per-file copies of facts that probably already live in the shared descriptor table, which is the source of the drift.

I'll drop the local switch and read the kind from the finder's descriptor with `HoleFinderFor(finder).kind`. The path construction will use `IndexBuilt` and `DataBuilt`. I prefer this to keeping the switch and only adding a new case, because that still leaves two tables to keep in sync. I still need to check in the shared table that Tile and Item map to art. Tile and Item landing on art is what makes the item-stub branch correct: it adds 0x4000 to the item id to get an art record. I also need to confirm that `IndexBuilt` and `DataBuilt` return exactly the strings the old helpers did for every kind and folder. Otherwise `slots.stamp` and the resolved paths would change quietly, and cached stamps would go stale.

Tests should cover `SlotOfHoleLine` for each finder with both a hex line and a digit line, and check the kind each one yields. The digit form accepts only 5 to 9 digits. One test should check the item-stub line against the art offset. Another should check that `ReadSourceSlots` still resolves the same index and data file names for each kind.